The benchmark sources do not match the project's formatter style. Packed designated initializers, hand-wrapped printf calls and unevenly aligned comments get reflowed whenever the formatter runs, which makes unrelated noise in later reviews. The code should be brought to the formatter's layout, with no change in behaviour.

In this benchmark's Bench, the TFixtureSpec initializer packs several designated fields onto its first line. The printf that reports the fixture is also wrapped by hand, with its format string aligned after the opening parenthesis. The formatter wants a different layout here. A designated initializer that does not fit on one line gets one field per line. A call whose arguments do not fit starts its format string on a new line under a continuation indent, and the arguments follow. The sibling benchmark files have the same drift: comment alignment, table columns and ternary chains. So I am reformatting them all together rather than file by file.

Only whitespace and line breaks change. The field values, the format text and the argument order stay exactly as they are. The fixture's container, duration, size and bit rate are untouched, and the printed line reads the same. No test is needed beyond a build and one benchmark run to confirm the output line is unchanged. Running the formatter again afterwards should produce no further edits.